The tuner's needle steps 5 cents per cell, so a target of 1 cent is smaller than a single cell. The player gets little guidance as the note closes in. The mark also appears at a fixed 1 cent, whatever tolerance --tolerance sets. The needle should read finer near the target and show the in-tune band across several cells. The mark should follow the chosen tolerance and appear only once the pitch has held steady.

At the moment NeedleView holds no tolerance and no in-tune state. NeedleLine draws 21 cells at an even kCentsPerCell and shows the mark whenever the pitch is within kInTuneCents of the target. A steady note that wavers by a cent makes the mark flicker. A tolerance below half a cell has no visible width on the needle. I am adding a tolerance field and an in_tune flag to the view. The caller sets in_tune from how long the pitch has stayed within the band, so NeedleLine only shows it. I am not widening the needle instead, because the line has to stay within 79 columns.

The scale becomes logarithmic around the middle, with a knee chosen so the tolerance lands on the band's edge. That edge is at least 1.5 cells out, so the band covers three cells or more. When the even scale already puts the tolerance on the band's edge, the knee is infinite. Halves should round toward the middle so the tolerance itself counts as inside the band. Tests should check that 50 cents still reaches the last cell. They should check that small and large tolerances give the expected band width in both UTF-8 and ASCII. They should also confirm the line stays within 79 columns.